The draw archive type is named `Archivio`, which is vague: the same word is also used for the archive file, the database tables and the accessor `archivio()`. The type needs a name that says it is the in-memory draws. Each analysis window's classes also need their own namespace, so names from different methods cannot clash. AmboOltreFrm's header should follow both.

The AmboOltreFrm header includes "core/Archivio.h" and declares the class, along with its forward declarations, in the global namespace. The core archive type is being renamed throughout the project, and its header is renamed with it. Any include of the old path will therefore break. Other method modules are being moved into namespaces of their own, such as rotondario, quadratomaltese, metodi and ciclo2. RicercaCasi's types for this form are probably headed for an amboltre namespace too. The amboltre test helpers already bring it in with `using namespace amboltre`.

I point the include at "core/ArchivioEstrazioni.h". I open `namespace amboltre` just before AmboOltreFrm and close it after the class. The forward-declared UI helpers (SelettoreRuote, TabelloneNumeri, VaiUltimaEstrazione and so on) are shared widgets, so they stay outside the namespace. If I wrapped them, the declarations would name types that don't exist.

RisultatoCasi and Versione are used unqualified inside the class. That works only if RicercaCasi.h declares them in amboltre or globally, and I still need to check which. The main window and the tests will need `amboltre::` or a using-directive to reach the form. A build of the tests covers that.